The command-line tool plans and sends its own lighting writes. Those writes can differ from what the panel's controls send for the same request, for example in field order or in how multicolour 1 is carried with a mode. The tool's lighting requests should write exactly what the panel would write, so the two fronts cannot drift apart.

Today the ctl side has its own lighting_writes module. It provides PlanLightingWrites over LightingSettings, ModeWriteOf, ModeCodes and WriteLightingFields, and it keeps its own copy of the speed inversion and the direction constant. The panel's rules in ui/logic already decode a record and plan the writes the controls make. Two planners for the same bytes will drift. The fix is to have ctl use the panel's planner, through its LightingChange, LightingState, PlanLightingWrites and SendLightingWrites. I'd rather not adjust the ctl planner to match, because that keeps the duplication.

So this header needs LightingChangeOf, which turns a request's LightingSettings plus the looked-up mode code into a LightingChange. In it, brightness passes through, speed becomes speedPosition, left maps to kDirectionReverse or kDirectionForward, and the 0xRRGGBB colour becomes colour1 via MakeColour. Unset fields stay empty. The command code then checks ModeWriteKnown, decodes the current record, and sends through the store's port. The old tests move: mode lookup goes under CtlNames with ModeListOf. A test should pin the planner's order and the multicolour carrying, and also that a single send makes one update group and reports the first failure.